Logging in to a mailbox that holds thousands of messages is slow, and it briefly needs far more memory than the finished message list. Listing the folder keeps enlarging and copying that list, then sorting it builds a full second copy. The per-file size and time lookups, done one after another, dominate the wait. Logins to large mailboxes should be noticeably faster and lighter on memory. The result must not change: only plain files are listed, oldest first, equal times keep directory order, and the maildrop's total size stays correct.

Today `LoadMaildrop` reads the folder once. For every "*.eml" name it calls `AddMessage`, which checks the path and name limits, does an `fstatat` with `AT_SYMLINK_NOFOLLOW`, and skips anything that is gone or not a regular file. It then calls `MakeRoom`, fills in the entry and adds the size to `total_octets`. `MakeRoom` starts from a small list and doubles it, copying each time. `SortMaildrop` then allocates both a key array and a whole second entry list, and copies every entry into place. On a large mailbox this means repeated growth copies, fresh pages, a doubled peak during the sort, and one stat after another on a single thread.

I plan to split listing from stat-ing. First I count the message names with one `readdir` pass and `rewinddir`, then allocate the list at that size, so `MakeRoom` should not need to grow it unless the folder gains files between the two passes. `AddMessage` then only copies names and no longer takes the folder descriptor, so the header declaration and its comment change with it. A new `ReadSizesAndTimes` does the stats afterwards over the whole span. Because the work is already batched, I can hand half of the span to a second `std::thread` once the count reaches a threshold. That threshold is `kParallelStatEntries` in the constants header, set to 2048. The two halves are disjoint, so no locking is needed. If the thread cannot be created, `std::system_error` is caught and the current thread stats everything itself. A failed stat or a non-regular file gets its first name byte set to zero. Afterwards `std::remove_if` compacts the list, and it keeps the relative order of the survivors, so directory order for ties still holds. `total_octets` is then recomputed from the kept entries.

For the sort, I keep the key array but drop the second list. Slot i must receive the entry at `keys[i].position`. I follow each cycle of that permutation, saving its first entry and marking each slot as settled, so every entry moves once. The fallback to `std::stable_sort` then depends only on the key allocation.

There are some edge cases. When `AddMessage` fails partway, the old code returned false at once. Now I break out, still stat what was listed so the count and total stay consistent, skip the sort, and return false. When the first pass finds no names, the list is left alone. I still need to check how `MakeRoom` behaves if the pre-sized allocation fails and leaves an empty block; it probably retries the normal growth path. A name at or over `kNameSize` is still skipped, and it cannot be confused with a dropped entry, because a kept name is never empty.

A parallel-sorting library or a bigger initial slot count would also help, but each fixes only one of the costs. Pre-sizing, batched stats and the in-place permutation together remove both copies and halve the stat time where a core is free.

Tests should pin down several things. With many entries and repeated times, the order must equal a stable sort of the directory order by time. That case produces long cycles, and each size should still match its name after the moves. A mailbox at least `kParallelStatEntries` plus some extra, mixed with directories and symlinks named "*.eml", must list only the plain files, in the right order, with `total_octets` equal to the sum of their sizes.